The command-line sources follow no single layout. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Many statements run far past a comfortable width: option help strings, usage errors and long chains of .arg() calls. Continued boolean expressions start the next line with the operator. I want one consistent, tool-enforced style across the command-line code and the demo library helpers, so that reviews show real changes instead of layout noise. Nothing the program does, prints or accepts should change.

Right now DemoLibraryCommand's name(), summary(), synopsis(), addOptions() and run() all put the opening brace of the function body on its own line. That clashes with the way classes, namespaces and if-blocks are already written in the same files. The same split shows up in ScanCommand, in the global option setup and the helpers around commandIndex, helpText and commandList, and in the demo library's writeFile, writeBundle, makeSymlink and finderSettings. A reader meets two brace conventions within a few lines of each other, and anyone running a formatter over one function churns its neighbours.

The second problem is width. In addOptions the QCommandLineOption constructions are packed onto long lines. In run the usageError calls for --bundles and --seed put the whole QStringLiteral(...).arg(...) chain on one line. The GlobalOptions members in the entry-point file are similar. These lines wrap badly in side-by-side review and hide which argument belongs to which call. The cause is not a logic fault: the formatting rules were probably never pinned down, or are pinned to something wider than the code is written to. So the fix is to settle the style and apply it mechanically everywhere, not to hand-edit the worst lines.

I'll reformat rather than restructure. One tempting alternative is to pull the long message strings into named constants near bundlesOption and seedOption, or add small helpers that build the usage errors. That would shorten lines, but it changes code shape for a cosmetic goal and makes this change harder to check as behaviour-neutral. Instead, function braces attach to the signature. Long argument lists break after the open parenthesis with a hanging indent, or continue aligned under the first argument. Each chained .arg() of a broken chain goes on its own line, indented one step past the QStringLiteral. Binary operators such as && move to the end of the broken line, as in writeBundle and makeSymlink. The output message in run keeps its exact text, placeholders and argument order: result.bundles, result.contentLibraries, result.files, then formatByteCount(result.logicalBytes) together with root.

The subtle points are about what must not move. String literals that already span adjacent pieces, like the FOLDER description in ScanCommand and the system-root text, must stay byte-for-byte identical when split or rejoined. The .arg() order is what maps %1 and %2 to values. The check against maximumBundles and the bundles < 0 test must stay exactly as they are. Some lines will still run long after formatting because they can't be broken sensibly, such as the symlink call. I'll accept whatever the tool produces there rather than fight it by hand.

This only pays off if it is applied across the tree at once. So ScanCommand, the entry-point file with makeCommands and GlobalOptions, and the demo library writer all get the same treatment in the same change. The formatter settings themselves probably need to be recorded or adjusted so the next run reproduces this layout. Any other sources I haven't gone through still need a look, so that the style ends up uniform rather than half-applied.

Nothing behavioural should be observable, so testing mostly means confirming that. The build must stay clean. The existing command tests must pass unchanged. A quick comparison of --help output, the demo-library usage errors for a bad --bundles or --seed value, and the "Wrote … plug-in bundles" summary line should match exactly. If the project has a format check, it should report no differences after this change.